When a compressed file is downloaded and extracted, the result is checked only against the manifest's short hash, even when the manifest also gives a full SHA-256 digest. The extracted file should be checked against that full digest as well, so that a damaged or wrong file is caught before it replaces the player's copy.

Today ArchiveSink::set_expected takes only the hash text and the size. open() passes those two into the ExtractTarget it hands to ExtractionTask, and the extraction rejects the result if its hash differs from the expected one. The manifest record already carries expected_sha256, and the updater's other checks are moving to content_matches, which weighs the whole digest against both the short hash and the SHA-256. This sink is the gap: the archive path never sees the SHA-256. So I give set_expected a third argument, store it in expected_sha256, and put it into ExtractTarget after the size.

Other places need to change with it. ExtractTarget needs the new field. The updater has to pass record.expected_sha256. extract_archive, which knows no hash, passes an empty string. decode_and_check should still skip the check when both expected values are empty. An empty SHA-256 has to mean "none given", so only the short hash is compared then. Tests should cover three cases: an archive whose short hash matches but whose SHA-256 differs is reported as damaged, a correct archive passes, and a manifest with no SHA-256 behaves as before.